The CLI reports for the magnetic glove time-sync test and the touch sensor smoke test print text that can come from the device or the port (status messages, port names, parsed values). If that text holds control characters or line breaks, it garbles the console and the log file, and one message can look like several. Each reported message should come out as exactly one printable line.

Both tests write through writeCliLogLine. The time-sync test does this through its `line` lambda, and the touch test through TouchSmokeState::line and the "smoke enter" message. writeCliLogLine is being changed to escape control characters line by line, so multi-line output keeps its breaks. That is right for raw log text but wrong for a report message. A stray newline inside a status string would still split one report into two lines, and the second would look like a line of its own, possibly carrying another tag. The companion helper writeCliReportLine first runs the whole message through escapeControlCharacters, newlines included, and then hands it to writeCliLogLine.

So I switch every report call in this file to writeCliReportLine instead of escaping at each call site. The "[TOUCH_SENSOR] " prefix is plain text, so escaping it along with the payload changes nothing. The same switch is going in for the serial upgrade, HC32 param and service forwarder paths, and I still need to check that no other report caller is left on the old function. A test should feed a status or port string with an embedded newline and an escape character. It should then check that exactly one line reaches stdout and the log, with those characters shown in escaped form.